The impression model cannot produce any real impressions yet. Stamping a noise blob, binarising a grid and the degradation steps are all empty placeholders, and saving always reports success without writing anything. Blob stamping and binarisation need real behaviour because every degradation step depends on them. A stamp centred at a pixel whitens the blob's black pixels around it and skips any that fall outside the 400 × 275 working size. Binarisation maps each cell to 255 above 127 and to 0 otherwise. Stamping happens many times per master, so it should be quick, and its result must be checkable against a plain pixel-by-pixel reference.

Right now Noise has only placeholder bodies. stamp_blob is a const no-op, binarize_grid does nothing, add_scratches, add_noise_blobs and shape_fingertip are empty, and distort_and_save returns true without touching a file. The destructor frees the three integer grids and nothing else. Any run through the preparation and impression order leaves the images unchanged, so nothing downstream can be trusted.

I'll start with the two primitives that every step builds on. For binarize_grid I'll walk impressionRows by impressionCols and set each cell to 255 if it is greater than 127, otherwise to 0. It is a strict comparison, so 127 goes to black and 128 goes to white. For the stamp, the plain way is to scan the whole blob image and whiten the target wherever the blob pixel is exactly 0. That scan costs the full blob area on every call, and noise blobs are stamped many times per master. A stamp only ever writes 255, so the order of its writes does not matter. That means I can collect the black pixels once, as offsets relative to the centre, and replay that list each time. I'll keep the scanning form as a static stamp_blob_scan, which serves as the reference the list form is measured against.

The offsets are cached per blob index. Each cache entry records the blob's data pointer, rows and cols, and the list is rebuilt when any of those differ. Filling the cache means stamp_blob can no longer be const, and the header declaration has to change to match. The stamp writes through the row pointer for CV_8U and CV_32F targets. For any other depth it falls back to grid_ops::set_pixel, so the result stays the same and only the fast path differs. A blob that is not loaded has no black pixels, gives an empty list, and stamps nothing, which matches the scan form.

The edge cases are the clip and the centre. The centre offset, half, is floor(rows / 2) and is applied to both axes, even for a blob that is not square. I have to copy that exactly, including for columns. Targets with a row outside 0..impressionRows-1 or a column outside 0..impressionCols-1 are skipped. Comparing against the fixed working size rather than the target's own size is only sound because images handed to the steps must be 400 high and 275 wide; the header needs to state that contract.

Beyond the primitives, the placeholder bodies for the degradation steps have to leave this file. Those steps get their own implementations elsewhere; distort_and_save, for example, will live with the elastic distortion code. Leaving the stubs here would cause duplicate definitions. The constructor reserves room in outlinePoints so the fingertip outline does not keep reallocating. The destructor releases workImage, degradedMaster and maskCanvas explicitly, alongside the grids it already frees. The file gets a header comment describing the stamp geometry and why write order does not matter.

Tests should check that stamp_blob and stamp_blob_scan produce identical images for 8-bit and float targets. They should use centres well inside the frame and centres near each corner, so clipping on all four sides is exercised. One case should use a blob whose rows and cols differ, to pin down that the column offset uses half of the height. Another should replace a blob with one of a different size and confirm the cached list follows the change. For binarize_grid, the boundary values 127 and 128 matter most, together with 0 and 255.